The docstrings of the array functions (add_arrays, sin_arrays, pow_arrays and the rest) are written inline in the module's registration code, spread over two registration routines. We want the array functions to be described by a single table that every other list is generated from, including the Python registrations. Each row of that table needs to name its docstring, so the text has to live somewhere the table can refer to by name. What users see from help() on each function must stay exactly as it is now.

Today every array function's docstring is a string literal passed straight to m.def inside register_arrays and register_remaining_arrays. The short ones, such as "element-wise sin of (N, 2) arrays", sit on the same line as the call. The longer ones, like sqrt, tan and atan, run over several continued literals inside the call. The docstrings header covers only the scalar and complex bindings. Its opening comment even says the array functions keep their own one-line docstrings, which is already untrue for the longer texts.

I am replacing those hand-written registrations with a single X-macro table of array functions. Each row carries the name, arity, scalar reference, vector kernel, rows per thread and docstring. The enum, the count and arity() are then generated from it, and so is the binding's registration loop. The docstring column needs a short expression that the binding can expand, and pasting multi-line literals into a macro table would wreck its column layout. So I am moving each text into the docs namespace as a named constant, and the row names it as docs::<name>_arrays. Naming each constant after its Python name keeps the mapping obvious. The table's header comment also states that only the binding expands this column. The engine, which includes the table to build its enum, never touches that argument, so it does not need the docstrings header. The binding includes it.

I could keep the literals in the binding file as a name-to-text map. That would add a second list that must stay in step with the table, and the table exists to remove exactly that. Keeping all docstrings in one header also puts the array texts next to the scalar texts they refer to, such as "Each row as tarsel.tan gives it". That makes it easier to check that the two agree on special values and on where they differ from C99 and NumPy.

The main risk is changing user-visible text while moving it. Each constant has to match the old literal byte for byte, including the "\n\n" between the summary line and the details and the line breaks inside the details. The four arithmetic and four transcendental functions keep their bare one-line text. pow, atan2 and fmod are probably documented in the remaining-arrays routine as well; I need to carry their texts over unchanged, with their notes on NaN, zeros and huge exponents or quotients. The same goes for the rest, through neg. If any function had no docstring before, I have to decide whether to add one, and I should do it knowingly.

Beyond the docstrings header, the binding file gets the new include. Its two registration routines turn into a table of bindings that still registers the functions in their existing order, split around the engine's attributes. The header comment here must change to say that the array docstrings come last and are named by the last column of src/engine/function_table.hpp. I'll group the constants at the end of the namespace under their own section comment.

A test should record, for every *_arrays function, its __doc__ (or at least the pybind-appended part after the signature) and compare it with the old text. It should also check that the first line still reads "element-wise ... of (N, 2) arrays". A second check should confirm that the module exposes exactly as many *_arrays functions as the table has rows, with one or two positional-only arguments matching each row's arity; a row whose docstring constant is misnamed already fails to compile in the binding.